The test sources put a function's or method's opening brace on the same line as its signature, and their line wrapping is uneven. The house style puts that brace on its own line. Bring the test helpers into line with that style so the code reads consistently and stays clean under the formatter.

In this file, the OnInvoked overrides of the modal-dialog expectation helpers (ExpectMessageBox, ExpectOfferedFileName, ExpectHint) open their body on the signature line. The other test files have the same pattern in free functions like IsPupil, in fixture methods like SetUp, and in TEST_F bodies. They also have a few wrapping differences, such as a long range-for initializer list and a concatenated string constant. The cause is probably a formatter setting that was not applied to the tests. Here I move only the opening brace to its own line and leave the statements and the behaviour of each helper unchanged.

One-line inline accessors such as Tool or Canvas keep their compact form, as the formatter presumably allows for short functions. The other test files get the same treatment alongside this one. Nothing new needs testing; the existing tests should build and behave exactly as before.